The robustness line in the design report gives a "largest change" figure but does not say what caused it: the denser seat grid or one of the perturbations. Whoever reads the report should be able to see which check moved the result most. Without that, they have to rerun the checks to find out.

Right now `checkRobustness` keeps a running maximum in `worstShiftDb` through its `shift` lambda. It takes the max over the broadband spread change and the comb-mean change from the reported figure, across the dense-grid evaluation and every perturbation. The formatter then prints only that number. The cause is simple: the maximum never records which evaluation produced it. I'll give the lambda a label argument, "grid x4" for the dense run and the perturbation's `name()` for each move. It keeps the label alongside the value in a new `worstWhat` string on `Robustness`.

With strict greater-than, a tie keeps the earlier label. Checking for an empty label means the first evaluation always gets recorded, even when its change is 0 and doesn't beat the initial 0. The formatter appends the label in parentheses after the figure. A test should confirm the label matches the evaluation with the largest change and that it is never empty.